The first burst of every battle stutters. The burst ring draws the timer cell once per degree, and with the software renderer the turned copies it needs are only built when that ring first appears, a frame's budget at a time. So the first burst draws slowly for several frames, and later bursts are fast. Separately, when the store of turned copies fills, emptying it destroys thousands of textures in one frame. That is another visible hitch. The first burst should draw as fast as later ones, with identical pixels. Refilling the store should not cost a long frame.

Today `TurnedCopyFor` only builds a turned copy once the same image, angle and flip have been asked for twice. The first request only records a placeholder, and the frame falls back to drawing with `SDL_RenderCopyExF`. Building is capped at `kTurnMakingPerFrameUs` per frame, and `StartFrameOfDrawing` resets the spent time. That keeps a fresh ring from stalling one frame, but it spreads the cost over the first burst's frames, and those frames also pay for the slower fallback. The burst ring wants 360 copies per timer cell, and the timer animation has several cells. Nothing can be built before the ring is actually drawn.

What I want is a way to ask for copies ahead of time and have them built from the same per-frame budget, during frames that have time to spare, such as the title or the start of a battle. I'll add `platform::PrepareTurnedCopies(handle, radians, count)`. It only queues requests. `StartFrameOfDrawing` then works through the queue while the budget lasts. For each request it calls `TurnedCopyFor` twice, because the first call records the entry and the second one builds it. I prefer this to a separate building path because the key, the scratch handling and the budget accounting all stay in one place. The picture is then the same whichever way a copy came to exist.

The degrees I queue must produce the same key as the real draw. `TurnKey` takes the bits of the double, so I convert with radians times 180 over pi. I still need to confirm that `DrawRotaGraph` derives its degrees in exactly that way, or the prepared copies will never be hit. I prepare only the unflipped copies, since the ring draws with turn 0. I push the angles in reverse so that popping from the back builds them in ascending order. If an image is released before its turn comes, `FindImage` returns null and I skip the request. `ForgetTurnedCopies` clears the queue, because handles may no longer mean the same thing. If the budget runs out during the second call, that copy simply isn't built yet. The real draw will then build it the ordinary way. `PrepareBurstRing` is called both at startup and at battle start, so duplicate requests will come in. Duplicates only find existing copies, which should be cheap. Requests are ignored when drawing is skipped, when there is no renderer, or when `KeepsTurnedCopies` is false.

The full-store path needs changing too. It currently calls `ForgetTurnedCopies`, which destroys every texture at once and also throws away `turn_scratch`. Instead, a full store will move its textures into a retired list and clear the map. `StartFrameOfDrawing` will then destroy up to 256 of them per frame. Only the real teardown, when images are released or the renderer goes, will destroy everything at once, along with the scratch. I'll also raise `kMostTurnedCopies` to 8192. That should probably leave room for all the ring's cells plus the rest of the game's turned sprites, so that preparing the ring doesn't itself trigger a wipe.

Other callers need wiring up. The fighter drawing code gets `PrepareBurstRing`, which queues every timer frame at each whole degree, sharing a `kRingCopies` constant with the ring loop. The battle setup calls it in `StartupBattle` and in `StartBattle`.

For tests, I'd pin down several things. A ring drawn after enough idle frames should already hit built copies, and its pixels should match a ring drawn without preparation. No frame should exceed the budget while working through the queue. A full store should destroy no more than 256 retired textures per frame. Releasing images should leave no retired or queued entries behind. Preparing should do nothing when drawing is skipped.